Resetting a player for a new game currently reaches up into the profile store through a function-pointer hook to learn which profile is logged in. The play field ends up depending on a layer above it, and every test, fuzzer and built-data setup that resets players silently inherits whatever that hook happens to be set to. The player reset should record whatever profile id its caller supplies, with 0 meaning no profile. Only the real game start should use the logged-in profile. The leftover profile hooks in the play-field header should go, so each reset stays predictable and explicit.

Today InitPlayer(int player) does the whole new-game reset and ends by setting p.profileId from g_loggedInProfileIdFn when that pointer is set, and to 0 otherwise. The header keeps g_loggedInProfileIdFn and g_currentProfileFn as hooks, with comments saying profile ids and login state belong to the profile store, a layer above. The header also keeps g_recordGameSecretFn. That one has a real reason to stay a hook: secrets are found in the middle of collision work, and the profile write there draws from the game's generator and queues its voice in order. The profile id needs nothing like that. It is known before the reset starts, so the caller can simply pass it in.

I'll change the signature to InitPlayer(int player, int64_t profileId) and assign p.profileId = profileId. I'll drop g_loggedInProfileIdFn and g_currentProfileFn from the header and reword the comments so only the secret hook remains. The real game paths, GameMain's loop and every branch of SetupPlayersForGameMode, will pass LoggedInProfileId(). All other callers pass 0 explicitly: built-data setup, ResetLiveGame, the hiscore fuzzers, and the many test fixtures and cases. I considered keeping a default argument to avoid touching every call site. I rejected it because it would hide exactly the choice I want callers to make.

Edge cases: an invalid index must still return early, before reading profileId, and the existing test that calls InitPlayer(-1, 0) and InitPlayer(kPlayerSlots, 0) keeps covering that. Whatever assigned or read the removed hooks, probably in the profile store and in test setup, still needs a look so nothing refers to them afterwards. A test should pin down that profileId ends up exactly as passed, 0 in the existing fixtures. A nonzero value is worth pinning too, and neither case should depend on any hook.